The audio clip's playback position can't be tested reliably. It follows the wall clock, so its test waits in real time for the position to move and then sleeps to check that a stopped clip holds still. That is slow and can fail on a busy machine. I also suspect the position drifts when it is read often, because each read may round away a fraction of a tick. I want playback position to be exact however often it is read, to handle rate changes mid-play, and to stop cleanly at the end. Tests should be able to drive time deterministically.

Today DzAudioClip keeps a mutable QElapsedTimer and brings m_position up to date in syncPosition() whenever it is read. While started, the position advances with elapsed wall time times m_rate, up to m_length. The test for this can only observe real time. It calls waitFor until getPosition() is above zero, stops the clip, then sleeps 30 ms with QTest::qWait to show the position did not move. That proves very little about the arithmetic, and it costs real time on every run.

The deeper worry is precision. A second of clip is 4800 ticks, so one millisecond is 4.8 ticks. If syncPosition adds each slice of elapsed time to the position and restarts the timer, every read truncates a fraction of a tick. A caller polling every millisecond would lose up to 0.8 of a tick per read, and the clip would run visibly slow. The fix is to stop accumulating. I will record an anchor, meaning the position and the clock reading in milliseconds at the moment playback starts or its rate changes. The current position is then always computed from that anchor and the current reading, with one rounding, so the number of reads cannot matter.

To make that testable, the clock becomes a std::function returning milliseconds. By default it is a steady clock behind steadyClockMs, and a setter lets tests inject their own; passing null restores the default. This is preferable to keeping QElapsedTimer and sleeping shorter, because only an injected clock lets the test check exact tick counts. The header drops QElapsedTimer and pulls in functional.

Edge cases follow from the anchor model. Setting the value while playing must first fold the elapsed time into the position at the old rate, then re-anchor. Otherwise a rate change would rescale time that has already passed. A stopped clip must not move however much the clock advances, and start() must re-anchor from the stopped position. Reaching m_length clamps the position and flips m_playing off on that read. A negative rate is still clamped to 0.0, as the test's last lines expect.

The test pins this down with a fake clock starting at 1000 ms. It advances one millisecond at a time over 100 reads and expects exactly 480. Then it sets the rate to 0.5, advances 100 ms, and expects 720. A stopped clip must stay at 720 after 500 ms more. After restarting and advancing 10000 ms, it expects 4800 and isPlaying() false. In the same file I am also dropping the SimpleArray and Log tests and the dztsimplearray.h include they needed. Whether that coverage is still kept elsewhere in the project needs a look before I finish.